An application can flood the placeholder DNS server with queries that the engine has to look up itself, such as TXT queries sent through a proxy rule. Each of these lookups can hold system sockets until it is answered or times out. When the resolver never answers, the open descriptors pile up until the daemon runs out. The daemon should cap how many of these lookups are outstanding at once across all flows, and drop any further requests while the cap is reached. Once the lookups end, it should answer that application again as usual.

Today, when a flow sees a request to the placeholder server that gets no placeholder answer, the processor passes it to the engine to resolve. The engine's lookup may open system sockets and hold them until an answer or a timeout. The only bounds in the settings are per-process and freshness limits on registered flows, and those do not cover these in-flight lookups. So a client that sends thousands of TXT queries, against a resolver that never replies, can drive the descriptor count up without limit.

I want one count that all processors of a registry share. A per-flow cap would not work, because one application could open many flows. I will put an atomic counter in a small shared struct that the factory lambda creates once and hands to every processor it creates. When a processor is created without one, for example directly in tests, it makes its own. A guard object increments the counter on admission and decrements it in its destructor. The guard lives inside the answer handler passed to the engine, so the slot is freed when the engine releases the handler, whether or not the handler was ever called. Decrementing only in the success callback would leak a slot on every lookup that times out or is dropped. The take path uses fetch_add and then backs out if the result is at or over the limit, which keeps the check race-free without a lock. While the cap is reached, further requests are dropped rather than queued, since queueing would just move the growth somewhere else. I will log the first drop per flow only, behind a flag, so the flood does not also flood the log. The new setting, maxPendingLookups, defaults to 256.

Edge cases: when a slot is freed, requests must be served again, so the state must not get stuck. A plain A query that gets a placeholder answer probably should not need a slot at all. I still need to check that path in the request handling.

The test needs a resolver that accepts queries and never answers, which means binding 127.0.0.53:53 inside a network namespace. It skips otherwise. With a limit of 16, it sends 3000 TXT queries in batches, then samples /proc/self/fd for about two seconds and expects the peak to stay under the starting count plus 200. It then keeps sending an A query with id 0x9999 until a reply with that id arrives. This shows the flow recovers after the lookups time out.